The panel's readouts and dialogs are scattered through modules that should know nothing about windows. The settings code (control bindings, key tracks, setting rules) pulls in windows.h and writes label text, shows message boxes and refreshes controls. The button-command file holds the collider, emitter, floater and fill-shape label code that other commands borrow by including it. Settings logic should stay free of the panel and its window handles. The panel-facing text should sit with the panel, so each layer can be read, reused and tested alone. What the user sees must not change.

Right now this command file keeps a private showCount helper that formats an integer into a buffer and pushes it through setControlTextCached, skipping a null panel. It also exports showNodeListCounts, which writes "colliders: %d", "emitters: %d" and "floaters: %d" into labels 2072, 2076 and 2277, and showFillShapeLabel, which writes label 2312. runPanelButton calls showCount inline after adding or clearing colliders, emitters and floaters. The sandcastle and setting-button commands include this file only to reach those label functions. Meanwhile the settings headers carry the text cache, the slider-range setup and refreshEditorControls, so everything that binds a setting also drags in the window API.

The cause is that the panel's view code grew inside whichever module first needed it. I want the settings side to hold only values and conversions. control_bindings keeps sliderToSetting's storage half and gains settingPosition and roundToInt. The value boxes, the cache and the refresh go to a panel view module. The node-list and fill-shape readouts go to their own readouts module, with one function per label: showColliderCount, showEmitterCount, showFloaterCount, plus the combined and fill-shape ones. The key-button handlers leave setting_keys, which keeps a plain keyEverySetting(time), and they move into a key-commands unit that this file includes. Pushing each readout into a single shared header would only rebuild the tangle.

The new readout functions must keep the null-panel early return that showCount and showFillShapeLabel have today. They must keep the exact label ids and texts, including "fill shape: none (box fill)" when fillShapeCount() is zero and the UTF-16 to UTF-8 conversion of the shape name. Caching still goes through setControlTextCached, so repeated refreshes stay cheap.

Other callers need a look: setting_buttons and sandcastle switch to the panel view and readout headers. Whatever used requireFluidObject, keyEverySettingNow, deleteSettingKeysNow or clearAllSettingKeysAsked must now find them in the command layer. Any caller of the old sliderToSetting signature should be checked against its new home beside autoKeySetting. A test should check that clicking add or clear on each list updates the right label with the same text, that a null panel is a no-op, and that the settings units build without windows.h.